Each format's detector, size rule and largest carved size are spread across the catalogue row and separate places, so a size scan has no per-format limit it can see. Each format should declare these together, and the size rules should honour that format's own maximum.

Today a catalogue row holds the detector and the size rule directly as function pointers. A CarveSource is built from the session, reader, sector size and start sector only. So nothing ties a format to the largest file it may produce, and a size scan has no per-format place to give up. I want each row to point at a format record that lives with the format's code. That record carries the detector, the size rule, a maxSize and optional detector gates. The terminator row then has a null format. I pass maxSize into CarveSource so rules such as the gzip and MP3 walks can read source.maxSize. I prefer that over hardcoding limits inside each rule.

Every caller of CarveSource and every place that reads row->detector or row->sizeRule has to change: the catalogue tests, the fuzzer, and probably the carving driver, which still needs a look. In this compound-size test I take the doc row's format once, build the source with format.maxSize, and call format.sizeRule. The catalogue test should pin down two things: every row has a non-null format with a detector, and any carved format has a maxSize above zero. Without that maximum a scan would reach nothing past the first sector.